The expression text helpers and key builders in the DBF utility code keep their own copies of date decoding and temp-file naming, and they disagree with the runtime layer. Dates before year 0 become year 0000 in index keys. Padding widths are silently capped. Start/count arguments are 32-bit. REPLACE with a negative count replaces nothing. STUFF and REPLACE can build text of any length, although other expression text results stop at 65,535 characters. I want these helpers to use the runtime's date and temp-file services, take 64-bit positions, and raise the usual expression error past 65,535 characters.

Right now this file carries private versions of things the runtime layer already provides. XbDecodeDate does the civil-date arithmetic from day 25569, and XbDecodeTime rounds the fraction to milliseconds. The header defines its own `TDateTime = double`. MakeTempFileName builds an "XBTXXXXXX.tmp" pattern by hand, calls mkstemps and falls back to "/tmp". Each of these can drift from the DecodeDate/DecodeTime and GetTempFileName/GetTempPath that the rest of the engine uses. So I take TDateTime from platform/rtl/DateTime.h, drop both Xb decoders from the header and the source, and make MakeTempFileName a thin call to GetTempFileName with the "XBT" prefix. The "SYSTEM_TMP_PATH" sentinel still maps to GetTempPath. Callers of XbDecodeDate/XbDecodeTime elsewhere in the project still need a look.

DateKeyText currently clamps a negative year to 0, so distinct early dates collapse into one key. I write negative years as a minus sign and at least three digits, which keeps the year part at four characters for years down to -999. ZeroPadded loses its 255 cap and only pads when width is positive. I update the header comment to match.

TextToNumber keeps its scanning rule: trim control and blank bytes, then take the run of digits plus any "+", "-" or "." that is followed by a digit. Instead of an istringstream imbued with the classic locale, I parse with std::from_chars in fixed format, which never depends on locale and avoids a stream allocation per call. from_chars rejects a leading "+" and handles the sign poorly for my purposes, so I strip one leading sign myself and negate afterwards. It still stops at the first character it cannot use, so "1.2.3" reads as 1.2 and "1-2" reads as 1. When nothing converts, the result stays 0. The parameter becomes a string_view so callers stop building temporaries.

CopyFrom, StuffText and ReplaceText move to int64_t positions and counts, because expression arguments can exceed int. Every unsigned cast is clamped to the available length so a huge count cannot overrun. In ReplaceText, the old loop with a negative count never replaced anything: `replaced < count` was false and the break fired after the first match. I treat a negative count as 0, meaning all, and a first below 1 as 1. The stop test moves to the top of the loop, before a match is consumed, so the rest of the text is appended untouched once Count replacements are done.

Text results of expressions are limited to 65,535 characters. STUFF and REPLACE are the two helpers here that can grow text, so a shared check raises the parser's "Text result longer than 65535 characters." exception. StuffText checks before inserting. ReplaceText checks after each step so a runaway replacement fails early, and again after the tail is appended.

Tests should pin down a few behaviours. The date key for a year below zero should come out with the minus sign. TextToNumber should handle leading "+", trailing junk, "1.2.3" and an empty or blank string. ReplaceText should replace every match with a negative count and respect first. CopyFrom should accept a start past the end and count values beyond the int range. STUFF and REPLACE should raise just above 65,535 characters and succeed at exactly that length. MakeTempFileName should still produce an existing "XBT…" file in the requested folder.